Opening the counter under its lock waits forever today. If another process holds that lock and never lets it go, every caller hangs. Examples are a request that stopped while holding it, or a farm web server whose client died while the file server keeps its session. Callers need to bound the wait and get a clear failure when the lock stays taken. The installation check in particular should report the stuck lock rather than hang.

Right now OpenTextFileLocked on System takes only path, lock_path and lock_slot, and its contract says it waits for the exclusive byte-range lock with no limit. A lock held forever on the claims file therefore freezes whoever asks. That includes the installation check, which reads the counter under kCounterLockSlot when the claims file is a plain file. I'm giving the interface a longest_wait_ms parameter. When another process holds the lock for that whole time, the call raises LockTimeoutFailure (70) and never opens the file at path. A value of 0 means one try. The rest of the contract stays as it is: the lock file is made when missing and never rewritten, the file at path is never created, and the lock may be held across replacements.

On POSIX I'd rather keep the kernel's blocking F_OFD_SETLKW than poll with F_OFD_SETLK. Polling would load a file server such as a CephFS MDS with many waiters. So the wait gets bounded by a real-time alarm that interrupts the call with EINTR. The alarm keeps repeating after the deadline, so an alarm that fires just before the call begins is still followed by one that ends it. The handler is put back and the timer turned off afterwards. Every implementation and caller needs the new argument. The check uses 10 s and catches LockTimeoutFailure with its own message.

FakeSystem gets foreign_locks and lock_waits. The fake advances clock_ms by the wait and throws. A test should then show that the check reports "was another process's for all of 10 s".